When the screenshot is written at shutdown, a failure at the final close goes unnoticed. Buffered PNG data can fail to reach the disk while the run still reports success. Error messages also print the picture's path raw, so a name containing control characters can garble the terminal. The screenshot should count as written only if closing the file succeeds too, and the path should always print in readable form.

Today writeScreenshot opens the target through platform::openRegularStream, which keeps a FIFO or a device from hanging the write. It then calls writeRows, flushes, and treats that as success. FileCloser closes the stream later, and whatever fclose reports is thrown away. A late failure, such as a full disk or an error on a network filesystem, can therefore pass as a good PNG. I will close the file explicitly and fold fclose's result into `written`. The write and flush are evaluated first and their result is stored in `written`, so fclose always runs even after a write error. I then set out.file to nullptr so FileCloser does not close the stream a second time. I also pass every path through platform::printable before it reaches stderr. That matches the other messages changing alongside.

The caller in engineStop now records endWritesFailed when writeScreenshot returns false, so the close result matters beyond the log. A test should pin two things. First, a write whose close fails makes writeScreenshot return false and print "the PNG could not be written". Second, a path containing control characters appears escaped in every message, including the no-frame message.